The two training windows (backprop and the other kind) each carry their own copy of the same steps. Both open an activation, show or blank the error labels, seed the chart, reset the network with a warning, and tidy up after a run or an engine failure. The copies already differ in small ways, and fixing one easily misses the other. I want this behaviour to live once in the shared training window, so both kinds act alike. Each kind should keep only its real differences: its spinners, its layout and its chart headroom.

Today the shared base only offers two static helpers. ConfirmReset asks "Reset Warning" when cycles were completed. ForgetTraining clears the trained and tested flags and restores them if the reset callback fails. Everything else is repeated in frmTrainSF and frmTrainBP. Each Activate checks RunActive, closes when there is no network, arranges, blanks labels, resets the chart and reports training rows. Each tests best and current error against -1 before filling labels or seeding the history. Each ResetNet strings together confirm, forget, spinners, ClearHistory and turning Train back on. The copies carry the kind-specific bits inline. The SF kind arranges with true and the BP kind with false. The SF chart top is floor(e)+1 and the BP top is floor(e)+10. BP only seeds after at least one completed cycle.

I'll fold these into instance members on CTrainWindow and take the variation from the window itself. ChartOnlyWhenRoom() replaces the literal to Arrange. The history shape's passHeadroom replaces the +1/+10, so I need to confirm each kind's shape gives its old value. A flag on SeedChart carries BP's "only after a cycle" rule. The reset takes a callback for the kind's spinners, because the SF vigilance and the BP spinners differ. It also re-enables TrainBPTrain itself, since a run that ended at 0 % or on a failure may have left it off. Error checks now read BestError() from ProjectState. For SF that used to be BestTrainError(), so I need to check that the two agree. The engine-failure ending and the tool restore after a run are also duplicated, so they get shared members. I still need a look at each kind's EngineFailure and run-end code to move them over.

Tests should pin several things down. A reset declined at "No" with cycles above 0 changes nothing. A failed Reset leaves the flags as they were. A successful reset clears the history and enables Train. With an unknown error the chart has no best point and the labels stay blank. BP draws no chart before a first cycle, while SF does. Each kind keeps its chart top.